The launcher ignores two things that pages rely on. When the top-level page calls window.close(), nothing happens and the app window stays open. Parts of the page styled "app-region: drag" do not act as a title bar, so the user cannot move a frameless window by dragging them. Both should work: window.close() should close the app window, and drag regions should behave as the caption on WebView2 runtimes that support them (123 and later). On older runtimes the launcher should keep running normally, just without drag regions.

This header declares the WebView2 COM interfaces by hand. ICoreWebView2Settings stops at put_AreDevToolsEnabled, and no later settings interface is declared. ICoreWebView2::add_WindowCloseRequested takes a bare void* handler, and there is no handler type or IID for that event. So the launcher has nothing it can register for window.close(), and nothing it can query to turn on non-client region support.

The drag-region switch is get/put_IsNonClientRegionSupportEnabled on ICoreWebView2Settings9. A vtable is only correct if every slot before it is declared in order. So I first finish the base ICoreWebView2Settings with its remaining eight methods, from the context-menu pair through the built-in error page pair. Then I declare Settings2 through Settings8, each deriving from the one before, and Settings9 last. Counting from IUnknown's three slots, the base interface ends at slot 20, and the chain puts the two new methods at slots 37 and 38. I'll note that in a comment so nobody trims an intermediate interface that looks unused. Only Settings9 gets an IID, because it is the only one anyone asks for. The others exist only to hold their slots.

For window.close(), I add the IID for the close-requested handler and a handler interface whose Invoke takes the sender and an IUnknown* for the arguments, which have no properties. I also change add_WindowCloseRequested to take that handler type instead of void*. The slot stays in the same place, so the layout does not move, and callers now get type checking. One obvious alternative is to keep void* and cast at the call site. That would compile, but it hides mistakes, and the handler still needs a real interface and IID to answer QueryInterface. The other is to pull in the full SDK header. The project probably keeps this small declaration file on purpose to avoid that dependency, so I am extending it instead.

The main edge case is a runtime older than 123. Querying for Settings9 returns E_NOINTERFACE there, and the launcher must treat that as "no drag regions" and carry on, not as a creation failure. The close event can fire while no handler is registered, or after the web view is torn down. Whoever holds the handler must release it when the view closes.

Other code has to follow. The launcher's creation handler needs a QueryInterface branch for the new IID, and an Invoke overload that tells its owner a close was requested. The fake runtime's settings object now derives from ICoreWebView2Settings9, so it must implement every slot in the chain. Unused methods can return E_NOTIMPL. Its QueryInterface has to answer for Settings9, with an injected failure that withholds it the way an old runtime would. The fake web view needs to store the close handler, release it on close, and raise the event. Raising it after a delay set by an environment variable needs post_work to accept a delay, plus a helper that parses milliseconds.

Tests should pin down four things. With the full fake, the settings log shows non-client region support enabled. With Settings9 withheld, the launcher still opens and shows the document. A close request reaches a registered handler and closes the app window, and the log records it as heard rather than unheard. After the web view closes, a pending delayed close does nothing.